The pointer readout and data tips show plain values (value_label) that ignore how the axes label their ticks. When ticks carry a common power-of-ten factor or several decimals, the readout is too coarse or in a different format. The right y axis is not read at all. The readout should follow each axis' tick format, one decimal finer, including the right axis.

Today the header declares x_value_label, which gives a time readout on a time axis and otherwise value_label. The y value is always value_label. So when ticks read, say, 1.25 2.50 with ×10^{-3}, the readout prints the raw number in a different form. Per-axis logic like time handling belongs with the axes text code, not in the tick-label header. So I move x_value_label out of here and keep only an axis-independent helper here, value_in_tick_format(v, TickLabels). TickLabels needs the factor's exponent as a number, not only as markup, so I add an exponent field, defaulting to 0.

The helper counts decimals in the first label. It falls back to value_label when there are no labels, when the labels are markup (log decades), when v is not finite, or when there is no factor and at most one decimal. Otherwise it prints v scaled by 10^-exponent with one more decimal, capped at most_decimals, and appends the factor. Because the result can hold markup, the readout must be drawn with markup on. Tests should pin down factor scaling, the extra decimal, and each fallback.